Some code needs to draw a sample's velocity and acceleration vectors over the scene view with a painter, not into the surface's retained image. Today only `linea` knows where a segment lands in pixels, after cutting it to the surface and a margin round it. A painter overlay therefore can't match the surface's own pixels, and segments with ends far off-screen go wrong. The overlay should land on exactly the same pixels as the surface would.

Right now `Superficie::linea` does everything itself. It turns both ends to pixel coordinates with `x_px`/`y_px` and sets the current position to the second point. It clips the segment with `recortar` to the surface grown by a 64-pixel margin, returning early when nothing is left. Then it rounds the ends with `px` to `QPoint`s and draws a single pixel or a painter line. The clipping matters because it keeps the direction of lines whose ends lie far away. Any caller that wants to draw the same segment elsewhere would have to copy that logic, and the copy would drift.

I'll pull the conversion, clip and rounding into a const `extremos_px` that returns false when the segment misses the surface and margin. `linea` keeps its own work around that call: it sets `cx_`/`cy_` first, so the current position still moves even for a segment that is fully off the surface, and it keeps its single-pixel case. The vector drawing also has to produce a list of segments (`trazos_vectores`) so that an overlay can feed each one through `extremos_px`. A test should check that a segment fully off the surface gives false and leaves the outputs alone. It should also check that a long segment comes back clipped inside the margin with its direction kept, and that the ends equal what `linea` rasterises.